Several test fixtures type the same standard wall and the same design conditions into the stability screens, each from its own hand-copied list of box names and values. The copies already differ in small ways, such as the order in which the conditions are typed and the location text. A change to the common wall or to the conditions now has to be made in four places and can easily be missed in one. The history session should get the common wall, its own dimension overrides, and the standard design values from one shared definition that the other fixtures use too.

The history session holds its own table of the common wall, `baseDims`: 22 text boxes from txt1 to txt23, without txt11. `Session` types that whole table into the dimension screen through `box(name)` and then types the wall's own `dims` over it. `fillConditions` also types about fifteen design values into the conditions screen one at a time. These are the prefecture text, unit weights, the two list indices, the option clicks, friction and the like. It sets txt10 on its own after the seismic or normal branch. The other fixtures (project, dimension screen and the general fixture) repeat the same 22-entry list, and the project fixture repeats the same run of condition values. The lists match entry for entry, so they are four copies of one wall.

I will move both runs into one support module. One function types the common wall onto a `Form4`, with an optional list of overrides typed on top. The other types the standard design values onto a `Form3`, and the location text is its parameter. The location has to be a parameter because this session uses "東京都" and the project fixture uses " 東京都 港区∴O.K ". The project fixture probably does that to test how odd characters in that field are handled, so I can't fix one value for everyone. `Wall::dims` becomes the shared override type. That lets the session pass its overrides straight through, and the two-sided wall in the general fixture can pass its four zeroed boxes (txt12, txt16, txt18, txt19) as overrides as well. I'd rather do that than give the helper a switch for the symmetric case. Overrides are general, and they are what the session needed already.

One detail needs care. In this session the whole block of condition values will now be typed after the `cmd2`/`cmd1` branch, where before only txt10 came after it. The seismic branch sets txt13 and a few more values. The shared set doesn't touch txt13, but I need to check that nothing else in that branch overlaps it. I also need to check that pressing `cmd2` or `cmd1` doesn't read or reset any of the boxes that used to be filled first. If it does, the history results will change without any error. The `opt_T` click and the KA choice after it stay where they are.

The comment on `Wall` can no longer list the base values, because they now live in the shared module. The comment should say only that `dims` is typed over the common wall. Each fixture needs the new include. The per-file lists and the little `type`/cast loops they used go away. I should also check that the general fixture's `Texts` alias and `type` helper are still used somewhere before I delete them.

The existing tests are the real check. Every history case, the project fixture, the dimension fixture's `fillWall` and the two-sided path should produce the same numbers as before. If the values move while these tests hold, the shared wall really is the same wall. The seismic history cases matter most, because of the reordering in `fillConditions`.